Cancelling a download while it is still being fetched leaves JV-Link open, so the next start is refused with -202. The Cancel button is clickable even when nothing is running. The status line carries text over from the previous run. The lines logged at the end of a run may never scroll into view. Every way a run ends should close JV-Link, and the screen should reflect only the current run.

Today ButtonCancelClick, on a cancel during Fetching, calls JVCancel and sets the phase to Idle. It also records Cancelled and releases the store lock, but it leaves JV-Link open on purpose, trusting the next start's JVOpen to be refused and close it. That is where the -202 comes from. The cancel path also asks its Yes/No question even when no run is going. I want a single helper, EndCancelledFetch, that sets the outcome, calls CloseJVLink, goes Idle and releases the lock. Cancel will call it after reporting, so the message still comes first. A window closed while fetching should probably end the same way, and FormCloseQuery still needs a look for that. The Reading case stays with the read loop, which sees cancelRequested_ and closes JV-Link itself.

To keep the Cancel button in step, every phase change goes through SetPhase. SetPhase tells the view through SetRunGoing only when IsRunning flips. The view then enables or disables Cancel and scrolls the list to the bottom when the run ends. The button starts disabled. ButtonStartClick blanks the status text. Tests should pin down several things: cancel while fetching closes JV-Link exactly once, and a following start goes through. Cancel while idle asks nothing. A Yes answered after the run finished calls no JVCancel. SetRunGoing fires only on transitions.